The preview-bitmap tests are laid out differently from the project's newer test files. Their function and test bodies open the brace at the end of the signature line, and one long test-case entry is wrapped in a way the formatter no longer produces. The new control-settings and plain-file reader tests put the opening brace of a function on its own line. The preview-bitmap tests should be brought into the same layout, without changing any behaviour or test data, so that running the formatter over the tree leaves them untouched and diffs stay free of whitespace noise.

This file holds the preview-bitmap tests: a helper named Bitmap that builds a bitmap with a 40-byte header through a ByteWriter, a Read helper that wraps a ByteReader and calls ReadPreviewBitmap, and the tests SamplePreviewIsBottomUpTwentyFourBits, PixelFormats and BrokenFilesAreRefused. Today every function and TEST macro opens its brace on the signature line. In the files beside it that use the newer style, such as the chunk-walking 3DS test, the control-settings fixture and the plain master reader tests, the opening brace of a function sits on a line of its own, single-statement if and for bodies go on the next line, and empty loop bodies collapse to {}. That looks like a formatter configuration that breaks before function braces and no longer allows short ifs and loops on one line. This file has simply not been run through it yet.

The need is purely cosmetic, but it matters. Until the file matches, anyone who runs the formatter over it gets unrelated hunks mixed into their own work. So I will apply the same formatter output here rather than hand-edit toward some other style. I will not change the format configuration to suit this file either, since the other files already follow it.

The visible edits are these. The brace moves to its own line after the Bitmap signature, after Read, and after each TEST header. One entry in the PixelFormats case table, "16 bits 5-6-5 fields", is rewrapped: the Bitmap call now starts on the same line as its label, and the row bytes are aligned under the call's arguments. Everything I can see keeps its old form: the byte values, the palette, the expected vector, struct Case and the loop bodies. Only line breaks and indentation move. The lambdas and struct definitions in the other files still open braces inline, so I leave those alone here too. Other hunks of this file may hold more brace moves of the same kind, and I will let the formatter decide them rather than editing by hand.

The edge case is the case table. I need to check that the rewrapped entry keeps the same two initializer lists in the same order, with compression 3 and a height of -2, so the test still describes a top-down 5-6-5 bitfield image. Any slip there would change what the test checks, not just how it looks.

No new test is needed. The check is that the preview tests build and still pass unchanged, and that a second formatter run over the file produces no output. That proves the layout is now stable under the project's settings.